The chips in the video studio jump between their unselected and selected looks with no transition. When a chip is picked, its fill, text colour and outline change all at once, while other controls in the app now move with springs. Selection changes should animate smoothly between the two looks using the app's usual spring, so the studio feels consistent and responsive. The colours must never go past either end, even if the spring overshoots. A chip that is not on screen should simply take its new look without animating.

Right now VideoChip::setSelected stores m_selected and calls update(). paintEvent then picks colours from a boolean. The fill is ink when selected and canvas otherwise. The text is canvas when selected, and inkMuted or ink when not, depending on mutedWhenOff. The outline pen is drawn only when the chip is unselected and the look is outlined. Because every one of these choices is binary, no state exists between the two looks that a spring could pass through.

I'll add a continuous selectedAmount as a Q_PROPERTY backed by m_selectedAmount. setSelected will hand the target of 1.0 or 0.0 to springOrSet with Spring::app, passing isVisible() so that a hidden chip is set directly rather than animated. The setter stores the value and calls update(). The early return when the selection is unchanged stays, so repeated calls don't restart the spring.

Painting will interpolate. The fill mixes from canvas to ink, and the text mixes from its off colour to canvas. The outline fades out by scaling the line colour's opacity with 1 − amount, and it is only drawn while amount < 1. The spring can overshoot, so I clamp the amount before it reaches any colour. The colour mixer also clamps its own input, so a caller can't push RGB or alpha values out of range. I'm adding a free mixedColor that blends RGBA in float and declaring it in the header, because the palette swatch in the motion editor needs the same blend for its border, from line to brand. The swatch is a case where overshoot is fine for its scale but not for its colours. The disabled-opacity and pressed-darker rules stay as they are, applied on top of the mixed colours.

A test should check three things. First, with the chip hidden, setSelected(true) leaves selectedAmount at exactly 1, and setSelected(false) returns it to 0. Second, mixedColor at 0 and 1 returns the endpoints, and inputs below 0 or above 1 are clamped. Third, calling setSelected twice with the same value changes nothing.